When the list of tables is damaged and loses a table's entry, the repair report shows that only by saying rows were lost, even when every row comes back. That makes the report say rows are missing when they are not, and it hides the real cause. The report should say rows were lost only when fewer rows come back. It should say separately that the list of tables lost the table, so users see what actually happened.

Today the repair tests' Damage carries a `told` flag. For the lines table, repairEach expects RowsLost() to be true whenever `told` is set, even if every row returned. That expectation exists because pagesLost has been standing in for "the list of tables lost the table". The fix gives RepairedTable its own listLost field. rebuild sets it when the table's tree was lost and the salvage reports the list as damaged. RowsLost() then goes back to meaning only unreadable cells or lost pages. For that to hold without the flag, pages the list of tables itself pointed to must count as having held no rows. Otherwise a lost table's scan over every page would mark pages as lost.

In this test file I rename `told` to `listLost`. I drop the forced-true branch so RowsLost() must equal exactly whether fewer rows came back than before. I add an expectation that the report's listLost is set for the lines table only when the damage says so, and never for chart. The comments on Damage and repairEach need updating to match. The existing damage cases that set `told` need to switch to the new field name, and they probably live further down this file.